The sources don't follow one layout. Many lines run past the project's column limit, and some switches put a case, its statement and its `break` on one line. Short function bodies share a line with the signature, enums sit on a single long line, and trailing comments and brace initializers are spaced unevenly. This makes reviews noisy and files hard to read side by side. I want every file, including the server-list reader, the ranking code, the benchmark and the launcher socket code, to follow one consistent automated layout. Nothing the program does may change.

The XML reader for the server list parses the document with a libxml2 text reader. It compares element and attribute names by their interned addresses, which the `Names` class fills from the `spellings` table. It then applies each value to a `ServerEnt` in `apply_value` and `apply_attribute`. None of that logic is wrong. The problem is presentation. Several lines are wider than the rest of the project allows: the `reader_error` signature, the `xmlTextReaderConstString` call, the ternary in `Element::text`, and the log calls in `text_fits`, `apply_value` and `apply_attribute`. The `Name` enum and the `spellings` table are packed onto one or three long lines. The switch in `apply_value` mixes one-line cases with multi-line ones.

The cause is that nobody runs one formatter over the sources, so each hand-wrapped line reflects whoever wrote it. I will not fix these lines by hand, because the next edit would drift again. I'll run the project's formatter style over every affected file, so the result is reproducible and a formatter check can catch any regression. That means accepting the formatter's choices even where they look heavier. Each case in `apply_value` gets its statement and `break` on separate lines. One-line helpers such as `as_view` and `utf16_length` get real bodies. The enum goes to one enumerator per line.

The same pass has to reach the other files, not only this one. In the ranking code, `read_char_counts` has a long ternary, the `group_sums` loop and a permission condition are too wide, and the column switch in `build_arbiter` has compressed cases. In the benchmark, the document builder and the big `printf` are too wide. In the launcher socket code, the trailing comments on the `kMax…` and timeout constants are padded out further than needed, `make_address` has a long signature, and `utsname names {}` has a stray space. Other files probably need the same treatment and still need a look.

The edge cases to watch are the places where reformatting could quietly change meaning. The `spellings` table must keep exactly the same order as `Name`, because `Element::text` indexes it by the enum's value and `Names` walks it from index 1 to `name_count`. Reflowing the initializer must not drop, merge or reorder an entry. The benchmark's `printf` format string gets split into more adjacent literals. That is harmless only if the concatenated text is byte-for-byte the same, including the spaces at the joins such as "ratio of medians " followed by "%.2f ". The document builder in the benchmark is a chain of `+` and must produce the same XML. Comments above the enum and in the switches must stay attached to the code they describe.

I expect no changes to behaviour, headers or interfaces. No function gets a new signature, and the argument lists are only rewrapped. The case bodies keep their statements and their `break`s, so no fallthrough appears. The default branch in `apply_value` still ends the switch with its log call.

For verification, the existing tests for the server-list reader and for `build_arbiter` should pass untouched. The benchmark's printed message digest for a given server count should match what it printed before, which pins down the serialized bytes. A formatter run in check mode over the tree should then report nothing, so the layout stays settled and the check can run in CI.